The board dump test prints only the status bar text after the 'G' keypress. That is not enough to tell whether a game actually started and whose turn it is. The dump should also report the core game state: turn, dice count, winner and both dice values.

Today the dump test resets options and builds the main frame. It sends 'G', runs events, prints the log lines, and then prints only `StatusText(0)` before it grabs the screen into a PNG. Status text is a derived UI string. If it looks wrong, I can't tell whether the game core failed to start or the UI simply didn't refresh. I want the raw state next to it: the global `g_turn`, plus the core's `m_dice->count`, `m_winner` and the two entries of `m_dice->die`.

`g_turn` is probably declared in the board types header, so the test needs that include. I'm reading the core fields directly through `f->Core()` instead of adding accessors, because this is only a diagnostic dump. One risk is that this dereferences `m_dice` without a check. If the core has no dice object at that point, the test will crash rather than print, so I still need to confirm it is always allocated after the frame is set up. The screenshot part of the test stays as it is.